The personal tracing window leaves clutter from earlier steps and ignores the analysis the user picked. When it loads or is reactivated, the magnifier stays open, and it stays open when the mouse moves over the tracing picture. The landmark cards also stay up. The tracing form's method label stays empty even when the methodology dialog chose Ricketts, Downs, Steiner or McNamara. Loading the window should close the magnifier and the landmark cards and name the chosen built-in analysis on the tracing form. Activating the window or moving over its picture should close the magnifier too. Without this the screen is confusing and the label is wrong.

Right now the frmTraceP constructor wires up Picture1's right-click popup and double-click report. It sizes the window, hooks into Letterhead changes and shows the letterhead. onActivate only refreshes the letterhead. Nothing here closes the magnifier or the landmark cards, and nothing reads the analysis choice, so whatever frmLente or the cards showed during digitising survives into the tracing view. The tracing surface's method label is never set from this path.

I'll call patients::unloadMagnifier in the constructor and in onActivate, and from a lambda on PictureBox::mouseMove, ignoring its arguments. On load I also read intake::analysisChoice().chosen(). Ricketts, Downs, Steiner and McNamara map to new label texts in T, which go into tracing::tracingSurface().setMethod. Then I call intake::unloadLandmarkCards. Comparative and Personal leave the label alone, and an empty choice defaults to Personal. I use a full switch instead of a lookup so the compiler flags any Analysis value added later. The mapping stays local to this form, which seems right since it is the one that names the method on load. That needs the intake and tracing port headers, and the MethodRicketts…MethodMcNamara strings in the texts header.

There are related fixes elsewhere. In FrmAutori::Command8_Click, intake::closeDigitising must run before patients::hideCard, because closing the digitising form shows the card again. In frmPerRep's diagnostic action I hide the report before showing the card and record Comparative as the choice. Tests should pin down these points. Loading frmTraceP closes an open frmLente, and so does a mouse move over Picture1. Each built-in choice yields its label. The Command8 run leaves frmPictura unloaded and the card hidden or absent, and the trace window visible.